Sheet names that contain a tab character are not covered by the read-back round-trip test, which already checks that line breaks and tabs in tooltips, header images and custom properties come back exactly as stored. A tab in a worksheet name should survive a save and re-read unchanged, and the test should cover that case too.

The LineBreaksAndTabsComeBackAsStored test builds a workbook whose tooltip, header image file name and custom property name and value hold CR, LF and tab characters. It then checks that the read-back JSON matches and that `saved.Log` is empty. Sheet names are probably written through a different path from those strings. A tab there could be escaped, dropped or logged as a warning, and nothing in the test would catch it. I would add a second worksheet inside the same build lambda with `book.NewWorksheet("tab\tname", false)` rather than writing a separate test, because the fixture already asserts an empty log.

I would assert `saved.Read["sheets"].toArray()[1]` by index, since the new sheet comes after the first one and `FirstSheet` still returns the original sheet. The later cell checks stay untouched. If the name does not come back as "tab\tname", the writer or reader for sheet names probably needs a look, since they may escape or reject the tab.